Each SIMD kernel today can only feed samples into tone banks; deciding which tones a whole block contains is left to separate code that the kernels do not run. The kernel table should also offer, for every kernel, a way to analyse many whole blocks from reset at a given threshold and return per-block masks. Those masks must match the scalar definition exactly, so that every kernel can be checked and benchmarked end to end.

In the NEON file, NeonLanes supplies Load, Store, the widening multiplies, Add, Sub, Samples and a ScaleInterleave8 hook, and it exposes ToneFeedOneNeon and ToneFeedManyNeon through lanes::FeedMany<NeonLanes, 4>. ToneKernel is gaining an analyse_many entry: a batch call over whole blocks of kBlockSamples, each run in a fresh bank and decided with ToneBankDecide at a threshold. So NEON needs ToneAnalyseManyNeon, built on a shared lanes::AnalyseMany<NeonLanes, 4> template. I don't want a NEON-only loop. The AVX-512 VBMI2 variant that is also being added probably interleaves a different number of samples per scale step, so the name ScaleInterleave8 no longer fits. I'm renaming the hook to ScaleInterleave and adding kScaleSamples = 8 for the template to read. The NEON body stays as it is: one load, a shift right by 7, one store.

Every backend's kernel table entry has to gain its analyse function, and the scalar entry gets one that loops over ToneBankReset, ToneBankFeed and ToneBankDecide. Tests should check that every available kernel's masks match the scalar ones, including at thresholds set on the powers themselves, where a power off by one changes the result. They should also cover batch sizes both below and above the interleave width, and the golden sweep checksum for every kernel.